The White_Space trimming, UTF-8 stepping and ASCII-check helpers are each written more than once. The dedup service has its own byte-level trim, and the pattern-walking helpers have a second trim that decodes every character. The ASCII test is private to the unicode code, and there is no way to check that raw bytes are well-formed UTF-8. These copies can drift apart, and each new service ends up writing its own. I want one shared, fast set of these primitives in the unicode platform code, plus UTF-8 validation, so every service trims and walks text the same way.

Today the same work is done in three places. The dedup service has a private `white_space_at` that reads lead bytes, a `white_space_before` that tries one-, two- and three-byte candidates back from the end, and a `trim_white_space` in the `ombrix::dedup` namespace. The pattern-walking header has its own `utf8_length`, `next_char`, `skip_white_space` and `trim`, which decode each non-ASCII character through `unicode::decode` and test `is_white_space`. The unicode source file keeps an `all_ascii` in an anonymous namespace, checking eight bytes at a time. Nothing in the project validates UTF-8. I will need that for byte input that did not come from a Python `str`.

I'm moving all of this into the unicode header. Whitespace detection for trimming will be byte-level, not decode-based. `white_space_length` returns the byte length of a White_Space character starting at p, or 0. It reads only the lead byte and at most two more, and checks `left` before reading past the first byte. It is inline because trimming is a hot loop, and the ASCII case never makes a call. The lead bytes it tests (C2, E1, E2, E3) are never continuation bytes. So a pointer landing inside a character can never be mistaken for whitespace, and I will state that in the comment.

For the right end I won't carry over dedup's approach of trying lengths backwards. Instead, `char_start` backs up over continuation bytes to the start of the last character. `trim_white_space` then requires `white_space_length` from that point to equal exactly the remaining length. This rejects a truncated or oddly placed sequence at the tail, and it mirrors how the old pattern-header `trim` worked. `char_start` requires `pos < text.size()`. The loop only calls it on a non-empty view, so that holds. `utf8_length` keeps returning 1 for ASCII and for stray continuation bytes, so a walk always advances.

I'm making the ASCII check public as `is_ascii`, without changing its body. For `is_valid_utf8` I'll wrap `simdjson::validate_utf8`, not hand-roll a validator. It already rejects overlong forms, surrogates and values past U+10FFFF, and it is vectorised. I'm also adding `append_collapsing_white_space`, which turns each whitespace run into one space. It holds the run in a caller-owned `pending_space` flag and writes it only before a following character and only when `out` is non-empty. This keeps both ends of `out` clean, and a caller can set the flag to force a break between pieces.

Other code has to follow. The dedup source drops its copies and includes the unicode header. Its callers, and probably its public header that declared `trim_white_space`, still need a look. The pattern header loses its helpers, and `prefix_bytes` and `for_each_match` must qualify `unicode::utf8_length`. Any remaining uses of `trim` or the local `next_char` there must switch to the shared names. Uses of `all_ascii` in the unicode source become `is_ascii`. The build must link simdjson wherever the unicode platform code is built.

Tests should cover the following:
- Trimming every multi-byte White_Space form at both ends: C2 85, C2 A0, E1 9A 80, E2 80 80 through 8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80.
- Neighbours that must survive, such as E2 80 8B.
- Text that is all whitespace, which should trim to empty.
- Truncated sequences at the end.
- `is_valid_utf8` on C0 80, ED A0 80 and F4 90 80 80 (all rejected), and on plain multi-byte text (accepted).
- `is_ascii` with a high byte at the last position, for lengths 7, 8 and 9.
- The collapse helper with leading and trailing runs, an empty `out`, and a pending space carried across two calls.